The T-SQL front end has no local variables today. DECLARE, SET @v, SELECT @v = expr and EXEC('…') are all refused as unsupported. COLLATE on a column definition or on ALTER COLUMN is parsed and then thrown away. Scripts and tools that declare a variable, assign it, or build a string and run it with EXEC therefore fail outright.

Wanted: declare variables with a type and an optional initial value, assign them with SET (including the compound forms such as +=) and with SELECT, read them in expressions, and run a string expression as its own batch. A column's COLLATE should be kept rather than dropped.

The statement tree in this header has no node for a declaration, a variable assignment or EXEC of a string. The parser rejects DECLARE and EXEC/EXECUTE in its list of unsupported words and refuses SET @variable outright. SelectItem holds only an expression and an alias, so SELECT @v = expr has nowhere to record its target. ColumnDefinition and AlterColumn have no place for a collation, so the parser calls name() after COLLATE and discards what it returns.

I add three nodes to the Statement variant. Declare holds a list of VariableDeclaration, each with a lower-cased name, the spelling as written, a TypeName, an optional initial value and a line. SetVariable holds a name and a value; SET @a += x is parsed as @a + x, so the engine needs only one assignment form. ExecuteString holds a single expression of literals and variables joined by +. I considered reusing SetOption for variables, but that would tangle session options with values, so SetVariable stays separate. SelectItem gets a variable field, so the engine can treat a SELECT that assigns as its own path, assignFromQuery, instead of returning rows. A declaration takes effect from where it appears in the text, whether or not it runs, for example inside an IF branch that is skipped. The engine therefore declares every variable as NULL before the batch runs, and assigns the initial value when the DECLARE runs. An EXEC'd string gets its own variables, and Flow gains Abort so an error can end the caller's batch too. ColumnDefinition and AlterColumn gain a collation string that stays empty when none is written.

Tests should cover: a DECLARE inside an IF branch that does not run, after which the variable is still usable and NULL; a SELECT assignment over several rows keeping the last row's values; a SELECT assignment over no rows leaving the variable unchanged; += and the other compound operators; variable scope inside an EXEC'd string; and COLLATE surviving into the catalogue.